Once the document saves a built bank, it asks on its own whether to send the bank to the unit or open it with the desktop's program. The same goes for the keep-first-128 and empty-bank prompts, which are plain yes/no questions. That offer belongs to whichever face is in use: the GUI, the command line or the tests. The document should report what it saved and leave any offer to the caller. Its questions should be specific choices, so that each face can answer them in its own way.

Today CKestruneDoc takes a single services object for everything. After a save, when there is a unit or a desktop program, it poses a yes/no question and then may show SendToUnit or OpenWithProgram. The tests have to push a false answer to decline, and the keep-first-128 and empty-bank prompts come back as generic yesNoAnswers. I'm splitting the document's dependencies into two roles. It will be built from two service objects plus the optional content IO. It will also return a WorkflowOutcome whose saved field records the path, model byte, bank index and partial-preset count, with told marking that the user has already been informed. The face then decides what to offer.

In this test file the only thing to change is the two build-bank tests that pass a ResizingContentIo. They now hand m_ui twice, because ScriptedUiServices plays both roles. Other test files and the CLI commands need the same constructor change. The extract command probably has to honour told, so that it doesn't report twice. Tests should pin down that no Question follows a save and that the outcome's saved fields match what was written.